Patient search needs to compare names the same way on both database backends. On PostgreSQL, SQL that calls SearchWords(column) is rewritten into an equivalent expression. On SQLite nothing provides that function, so any query that uses it fails there. SQLite connections should understand SearchWords(name) and return the same normalized words the application's own search logic produces. That way searches behave identically whichever backend is in use.

Today InstallSqliteFunctions registers only our own "like" on the SQLite handle, in two- and three-argument forms, both backed by SqlLikeMatches. Meanwhile TranslateCode in the Jet dialect now rewrites SearchWords(column) into the expression returned by PostgresSearchWords(...) for Postgres in non-DDL code. For SQLite the call is left as written, on the assumption that the function is registered. So SQLite needs a scalar "SearchWords" taking one argument. I could also emit an inline expression for SQLite the way Postgres does. But SQLite lets us call into C++, so registering a function that wraps the existing SearchWords(QString) keeps one source of truth for the normalization rather than a second SQL copy.

The callback maps SQL NULL to an empty QString and not to NULL, then converts the result to UTF-8. Whether that empty string matches the Postgres expression's handling of NULL probably still needs a check. The QByteArray is a local, so the result is returned with SQLITE_TRANSIENT. It uses the same flags as "like" and chains into the same boolean result, so a registration failure reports false. A test should run SELECT SearchWords(?) on SQLite with accented and mixed-case names and with NULL, and compare the output against SearchWords() called directly.